Some test comments only restate what the code or the test name already says. Examples are the note that naiveFind is "the slow way, within one paragraph" and the description above FiftyThousandRandomStepsAgreeWithAStringModel. This is noise a reader has to get past. The wanted outcome is leaner comments that keep only what the names do not already say.

In this test file, naiveFind has two comment lines above it. The first gives the forward and backward contract: the first match at or after `from`, or the last one starting before it. The second calls it the slow way within one paragraph. That second line adds little, because a reader can see from the name and body that it is a naive reference search. The model-check test has a two-line comment about a long deterministic random walk checked against a plain string. The test name FiftyThousandRandomStepsAgreeWithAStringModel already says that, and the seeded state shows it is deterministic.

I am dropping the redundant lines and keeping the forward/backward contract, since that is the one fact that is not obvious from the code. Other test files are getting the same trimming, so this keeps the style consistent. Nothing changes in behaviour, and no test needs to change. I only need to check that the file still builds and the existing tests still pass.